Working out the folder part of a path is done twice: the neighbour-file code has its own helper, and the executable-folder lookup repeats a simpler '/'-only version. I want one shared path utility that both use, so their behaviour stays in step.

Right now `ExtractFileDir` is declared in the neighbour-file header and defined at the bottom of its source, in the same file as a local `JoinPath`. `ExecutableFolder` splits the `readlink` result itself. It uses `find_last_of('/')`, returns "" when there is no slash, and returns "/" when the slash is at position 0. That matches `ExtractFileDir` for the absolute paths `/proc/self/exe` normally gives. The difference is a name that contains a backslash: the shared helper also splits on '\\', which is worth a second look. I'll move `ExtractFileDir` and `JoinPath` into a separate paths unit and include it from both places. The alternative, having the executable code include the neighbour-file header, would tie unrelated code together. The build files probably need the new source added.

The `ExtractFileDir` tests leave this neighbour-file test file and belong with the new unit. They should pin the same cases:
- "/a.jpg" gives "/".
- "C:\\a.jpg" keeps "C:\\".
- Mixed separators like "D:/x\\y/a.jpg" give "D:/x\\y".
- A bare name and "" give "".

`JoinPath` should also get tests there: an empty folder, and a folder with a trailing '/'.